When the Payroll print-check action refuses a pay because rule 4 or rule 5 fails, the message ends with "Nothing was posted." This is misleading, because the user was printing a check, not posting. The refusal should say "No check was printed." instead. This matches the wording the already-paid refusal uses.

Today `checkPostable` runs the same preparation as `post`, which is `preparePay` with its missing-employee and missing-account checks. Both refusal texts come from `employeeMissingText` and `noAccountText`, and both hardcode "Nothing was posted." The wording is right for posting and wrong for the check-printing path. I considered having `checkPostable` rewrite the message afterward. Replacing a tail of a string is brittle, so I'd rather tell the text builders which action was refused. I'll add a small `Refused` enum with `Posting` and `Printing`. Both text functions get it as a parameter that defaults to `Posting`, so other callers keep their current text.

`preparePay` has to take the enum and pass it along. `checkPostable` passes `Printing`, and `post` passes `Posting` explicitly. A shared helper picks the trailing sentence, so the two messages cannot drift apart. The header comment on `checkPostable` should say the refusal reports that no check was printed. The wages-check test that clears Other GL before printing should now expect "No check was printed."